The filter pair hard-codes its bypass edges at 20 kHz and 20 Hz, and it picks filter designs by bare numbers 0 and 1. Both can silently drift from the LPF/HPF parameter ranges and from MultiBiquad's design numbering. The pair should follow those definitions directly so the bypass rule always matches what the user sees.

Right now FilterPair::updateFlags treats the low-pass as active when its cutoff is below the smaller of 20000.0 and Nyquist, and the high-pass as active above 20.0. Those literals copy the LPF and HPF parameter limits. The defaults in the header, 20000 and 20, copy them as well. If someone retunes a range, the pair could keep a filter in the path at the very end of its knob's travel, or drop it while the knob is still in range. The constructor also calls setType (0) and setType (1). That only makes sense to a reader who remembers the numbering comment in MultiBiquad.

I'll take the edges and defaults from parameterLimits and parameterDefault for ParamIDs::LPF and ParamIDs::HPF, and store the edges as lowPassTop and highPassBottom. I'll also give MultiBiquad a named Type enum, keeping the same numbers so the existing design code keeps working. Tape, BucketBrigade, Tube, Asperity and MildOverdrive use bare design numbers too, so I'll switch them too. The comparisons stay strict, with the Nyquist clamp still in place, so a filter leaves the path exactly at its range end. A test should check that a cutoff at each limit is inactive and one just inside is active, and that the parallel flag still fires only when both filters are active and the low-pass cutoff is below the high-pass cutoff.